The complex calculator keeps its state flags as 16-bit integers with magic values. `entry_edited` is -1 after an edit, `lift_armed` is 1 when armed, and `mem_mode` and `error_kind` are raw numbers. The operand-field handling compares against these values one by one (`== 1`, `!= -1`, `== -1`). That is easy to misread and easy to get wrong, and a stray value such as 1 in `entry_edited` would silently count as "not edited". I want these flags to read as plain yes/no state, with the memory mode and error kind as named choices, and with no change in how the calculator behaves.

In the operand-field code, `mark_edited` sets `entry_edited` to -1. `take_over_angle`, the end of `cplx_field_left` and `cplx_select_form` reset it to 0. `cplx_field_left` decides whether to take over the modulus, real or imaginary text by testing `!= -1`, and decides on the angle by testing `== -1`. `cplx_field_edited` lifts only when `lift_armed == 1`. These tests only hold together because every writer sticks to exactly the values -1, 0 and 1. That convention lives in a single comment on the struct field.

Since the struct changes `lift_armed` and `entry_edited` to bool, I rewrite the tests as plain truth checks: `if (c.lift_armed)`, `if (!c.entry_edited) return`, and `if (c.entry_edited) take_over_angle`. Every assignment becomes true or false. Keeping the integers and only naming the constants is the alternative the code itself suggests, but it would still allow a third value, and the tests would stay spelled differently for the same question. A bool removes that risk. I also rewrite the comment on `mark_edited` to say what it does, which is to leave the field waiting to be taken over and to make level 0's labels echo its text, instead of pointing at "steps 2 and 3".

The same change reaches other files. Memory keys, paste, lift, enter, exchange and roll all assign these flags, so they switch to true and false. `mem_mode` and `error_kind` become enums backed by `std::int16_t`, keeping the old numbers so the mapping stays 1:1. `compact_layout`, `minimized_size` and `more_functions` become bools. The repeated 1e-10 literal becomes one named snap threshold. `cplx_normalise_from_polar`'s bool argument becomes a named choice between snapping only the angle and snapping every text. Any remaining reader that compares these fields against -1 or 1 must be updated, or it will either fail to compile or quietly flip meaning. I still need to grep for them, and especially for any code that saves or loads the flags as integers.

Tests should pin down the field behaviour. Editing a main field with the lift armed lifts the stack exactly once. Paste never lifts, but afterwards it leaves the lift armed. Leaving the vettore, reale or immaginario field without an edit changes nothing. Leaving the angle field after an edit takes it over and clears the edited state, and selecting a form clears it too.